The draw log the device tests rely on records a DrawPrimitive call as soon as the device is inside a scene, before the call has been checked. A draw that is then refused, for example because no vertex stream is bound, still shows up in the log, so tests cannot tell taken draws from rejected ones. The log should hold only the draws the device accepts. Separately, the device code calls test-only helpers (draw recording, live-object counts, injected faults) directly. That test support should sit behind one hook that only test programs fill in, and game builds should not carry it.

Right now DrawPrimitive returns D3DERR_INVALIDCALL outside a scene. Otherwise, if a recorder is attached and recording, it pushes a record with the bound texture, stream, type, start vertex and primitive count. Only after that does it reject an unsupported primitive type, run the next check that refuses the call (probably a missing stream, going by the test), and test the read range against the buffer. So the log holds calls that never draw. The fix is to move the report to the point where every check has passed.

Ordering is the awkward part. Today a zero vertex count returns S_OK before the bounds check. I want zero-count calls reported too, since they are accepted, so they have to fall through to the report instead of returning early. I will pull the overflow-careful bounds test into a small helper, readsInsideBuffer, and run it only when count is non-zero, keeping its three comparisons but negating each one and joining them with and, so it says whether the read fits. Then I report the draw. After that, zero counts and line or point lists return S_OK, and only triangle lists reach the rasteriser. Lines and points are accepted, so they get logged as well.

I do not want the device to keep holding a recorder pointer or including the recorder and registry headers. I will route everything through one watcher interface: a draw notification, made and freed calls for each object kind, a refuses query for each fault-injectable request, and a device-gone call that replaces the destructor's delete of the recorder. The texture, vertex buffer, Direct3D object and device constructors, the destructors, and the fault checks in CreateTexture, CreateVertexBuffer, Lock, Direct3DCreate9 and CreateDevice all move to it. The test-seam header comment should say that only test programs link the testing watcher, and that DrawRecord holds only calls the device took.

The draw-log test should first record a draw with the texture unbound, which logs the stream that is still bound. It should then unbind the stream and make another draw that must be refused and must not appear in the log. The test name should say that only taken draws are recorded.